Scoring large CoNLL files is slower than it should be when docstart lines are paired between the reference and the hypothesis. The rebuilt documents probably grow their text, token and tag storage a little at a time, and files with no docstart lines at all go through the same work for nothing. Results must not change, and documents without docstarts should stay exactly as they were read.

When `document_builder` starts from a source document, it moves the first docstart tag, copies `compared`, and resizes `out_.tags` to the source's column count. Every column, along with `text`, `token_start` and `token_line`, then grows by appending as tokens are copied over, so a long document is probably copied several times as it grows. The output is nearly the same size as the source, with only a few tokens added, so I reserve each of them at the source's size up front. That covers the text bytes, and the token count for `token_start`, `token_line` and every tag column. The document text is now kept in a `text_builder` that can be handed on as a `text_buffer` without a copy. Going past its reserved capacity is still fine, because `append` grows it. It no longer converts to a `string_view` the way the old code relied on, so the token slice in `emit` has to use `from_.text.view()`.

`pair_docstarts` builds token masks for both documents before doing anything else. When neither `ref.docstarts` nor `hyp.docstarts` has entries there is nothing to pair, so I return at once and leave both documents as read. If only one side has docstarts, pairing still runs. Tests should check that two documents without docstarts come back unchanged, whatever `tagged_tokens` is, and that the rebuilt documents give the same text, lines and tags as before, including empty documents, where reserving zero does nothing.